The test handheld always connects from whatever local address the system picks. To run several handhelds that the server should see as coming from different machines, a test needs to set the local IPv4 source address, for example 127.0.0.2. The load tool and the command-line client need the same option.

Today TTestHandheld::Connect creates its socket, sets TCP_NODELAY and optionally SO_RCVBUF, and then connects straight to the server port. The kernel chooses the source address, so every test handheld shows up from the same loopback address. A server behaviour that depends on the client's address, probably per-address limits or balancing, cannot be tested that way. I plan to give the class a public BindAddress string. Empty keeps today's behaviour. When it is set, I parse it with inet_pton and bind to it with port 0 before connecting. A bad address or a failed bind closes the socket and returns false, the same way the other failures in Connect report back.

I keep this to IPv4 because the connect path here already builds a sockaddr_in. The bind has to happen before connect; here it comes after the socket options are set. The load handheld and THandheldClient get matching parameters. Tests should check that the server sees the connection from 127.0.0.2, and that a malformed address makes Connect return false.